Checking the settings table for duplicates is slow on large tables. At startup, every row is compared with every later row to find a repeated setting type or a search key that matches another key after folding. The work grows with the square of the table size. The check should take time roughly in proportion to the number of rows plus the number of duplicates found. It must still warn about exactly the same pairs, in the same order and with the same message text, and each offending pair must still produce a single warning.

Today CheckAndCompleteSettings first folds each non-empty SearchKey into folded and records hasKey. It then walks the rows in order. A row with an empty key gets one filled in, and hasKey[i] is set. Row i is then compared with every later row j. If the SettingTypes are equal, or if j has a key whose fold equals folded[i], it shows SettingTwiceText with both keys. That inner loop makes the whole check quadratic, even though real duplicates are rare.

I plan to build two indexes during the first pass. One maps each folded key to the indices of rows that arrived with that key. The other maps each setting type, cast to int, to its row indices. Both lists fill in ascending index order, so they are already sorted. For row i, upper_bound gives the part of each list that lies after i. A set_union of the two parts produces the later matching rows in index order, with no repeats. That keeps the old behaviour of one message per pair, even when a row matches on both type and key. Two separate loops over the lists would warn twice for such a row and would also lose the ordering. The lists stay correct while rows get keys filled in, because only row i changes. The old test also looked only at the key a later row came in with, since hasKey[j] for later j is still the original value. A row with an empty folded key is never a map entry, so I look it up with find against a shared empty vector. I can use operator[] on the type map, because every type seen is already present in it.

A test should cover a table with a duplicate type, a duplicate key that differs only in case or folding, and a row that matches on both. It should also include an empty-key row. The test should check that the messages come out in the same pairs and order as before, and that the double match gives exactly one message.